The socket code is hard to follow. Its table fields, state flags and limits carry terse or cryptic names, such as r_off, w_buf, S_WACCEPT and MAX_EFUN_SOCKS, and the efun wrappers cram several argument lookups into single calls. I want it readable for maintainers, with no change in behaviour for LPC code.

The main work is renaming the socket table entry's fields, its flag enum and the table-size constant to say what they hold. In this efun file little is affected. f_socket_write passes sp - num_arg + 2 inline as the data argument next to the number_arg and text_arg lookups, which hides what that pointer is. I'll hoist it into a named const svalue pointer, data, and pass that. The pointer is the same, and computing it earlier has no side effect, so argument order does not matter. I still need to check that socket_write's parameter accepts a const svalue pointer, or the call won't compile. f_socket_acquire only gets rewrapped so each argument is easier to read.

The larger renames elsewhere must reach every use, including any code that still names the old size constant or flag names. A rebuild will catch stragglers. Tests should confirm that socket_write and socket_acquire return the same results as before for valid and invalid descriptors.